The flash tab has no way to ask for the written image to be checked against the file afterwards. A user flashing firmware wants an optional "Verify" tick box on that tab. Its state should be remembered between runs, and it should sit in the keyboard tab order.

The flasher page currently offers Offset, File name, Browse and "Flash!!!". The main window builds a TransferRequest from the kind, offset, size and encoded file name, with nothing that requests a check. I am adding a "Verify" box to the flash page. The request gets a flag that is true only when the kind is Flash and the box is ticked, so dumps never carry it. The setting lives as key Verify in section "Flasher". When the key is missing it loads as none, and the box is then off. It is written as 1 or 0. The remaining wiring in the page and the link layer still needs a look.

The keyboard test in this file pins the focus order for each tab. The flasher list must now include "Verify" between "Browse" and "Flash!!!", matching where the box sits in reading order. The dumper's list stays as it is.